In the level editor, pressing F4 reloads the current level straight away and silently throws away any unsaved edits. Every other way of switching levels asks first, so one stray key press can lose work without warning. F4 should ask the same unsaved-changes question before it drops anything. After the user agrees, the status line should say the level was loaded again, not that it was opened. The help text for F4 should describe the new behaviour. Separately, the English strings in the text database's "Editor" table should be checked against the editor's built-in English, and every entry should have a German text.

Right now the F4 handler in CGSEdit::Update calls LoadLevel(EditedName) directly and sets the TEXT_RELOADED status. There is no check for unsaved edits. Opening another level goes through RequestLoad, which I expect raises the ASK_UNSAVED question when there are changes and otherwise queues PENDING_LOAD. RunPending then loads and reports TEXT_OPENED. F4 skips that path, which is why it drops work without asking.

The simplest fix is to have F4 call RequestLoad(EditedName), the same as any other switch. That avoids building a second copy of the question flow. The one thing lost is the distinct status text, so in the PENDING_LOAD case of RunPending I check whether PendingName equals EditedName before calling LoadLevel. That check has to come first, because LoadLevel probably updates EditedName. When the names match, the status uses TEXT_RELOADED, otherwise TEXT_OPENED. One edge case: if the user opens the same level through Ctrl+O, it now also reports "loaded again". That is reasonable, since it is the same action. With no unsaved edits, RequestLoad presumably loads at once and no question appears; I should confirm this in RequestLoad. The new variable needs its own braces inside the case.

The F4 help line in kEnglish changes to "asks before dropping unsaved edits". That means the English in the text database's Editor table has to change too. The table and the built-in array can drift apart silently, so I want a test that guards them. It reads content-src/Vesk.texts.xml relative to VANTOR_TEST_DATA and parses it with the XML loader. It collects the Text attributes of each set in the Editor table, keyed by set Id. Set 0 must match CGSEdit::Text(id) entry for entry. Set 1, the German, must have TEXT_COUNT non-empty entries. That needs the XML headers and a map include in the test file.

The existing save test already presses F4 after an edit. It should now pin down that Question becomes ASK_UNSAVED and that answering 'd' drops the edit, so the cell is back to TileBlack. It should also check that "Loaded level1 again" is drawn, and that the level on disk still holds what was saved.